When the boot-time launch daemon com.vesk.servers has just been installed or restarted, a client that finds no live supervisor starts a second supervisor of its own. That races with the boot unit's supervisor. The supervisor that boot starts should be the only one running, and clients should connect to it rather than spawn another.

Today ensureSupervisor tries notifySupervisor once. If that fails, it creates the supervisor and log directories and goes on to launch a supervisor itself. The problem is the window right after launchctl writes the systemd unit, or while that unit is restarting. In that window the boot supervisor exists but has not yet registered, so the client starts a duplicate.

My fix is to check for the unit file at /etc/systemd/system/com.vesk.servers.service with stat. If it exists, I wait for the boot supervisor instead of racing it. I poll supervisorPid up to 50 times, sleeping 100 ms each time, and then retry notifySupervisor. That caps the wait at about five seconds. If it still fails, I fall through to the old spawn path, so a broken unit does not hang the client forever.

I key this on the unit file rather than on the lock file. The lock only shows a supervisor that is already running, while the unit file shows that one is expected. Machines without the unit see no change in behaviour.

A test should cover three cases. With the unit present and a late-starting supervisor, the client should not spawn a second one. With the unit absent, the client should spawn immediately. With the unit present but no supervisor ever appearing, the client should spawn after the bounded wait.